An archive's offset edit can overwrite another program's work without noticing. When another program rewrites an archive's files in place at the same size, within the same second as the archive's own last write, on a file system whose time stamps are whole seconds, the files look unchanged and the next offset edit writes over them. That edit should instead be refused with the usual file-changed error, leave the other program's files byte for byte as they are, and succeed once the archive is read again. Every guarded archive class needs tests for this, including one on a real whole-second file system when one can be set up.

The guarded-write tests describe each archive class with a `TGuardedClass`: name, file name, how to make and open it, whether it rewrites its files, and an optional password change. `ExpectWritesRefusedAfterOtherChanges` and `ExpectOwnWritesInARow` then check that another program's changes are caught and that the archive's own writes follow each other. All of that relies on the file identity the archive records after each write. On a clock of whole seconds, a same-size rewrite within that second leaves the identity as it was, so the guard lets the write through. The fix is for the offset edit to compare the bytes it is about to rewrite with the bytes it read. The guard probably gains a content check for this, and WIS probably keeps the image headers it read. These tests pin that behaviour down.

I want two rewrites the identity can miss. In one, picture 1's offsets are changed in place. I set them to {7, 8}, not the {55, 66} the archive wrote, so the bytes really differ. In the other, the pictures are stored elsewhere. For classes that rewrite their files, I get that by deleting the first picture and adding it again at the end. WIS does not rewrite its files, so it needs a new hook in `TGuardedClass` that writes a same-size file with differently sized pictures. Adding that field means every class list initializer must grow by one entry: empty for WIL, WZL, both Pak layouts and the Tormalune classes, and the other-layout maker for WIS. Both rewrites are built on side copies, and the test checks that they match each original file's size, since a rewrite in place is the whole point. They are then written over the real files with `pwrite` from offset zero, with no truncation.

A real whole-second clock is only available to root, so the main test fakes the missed identity. A small access struct makes the archive take its files' identities as they are now. This probably has to be a friend so it can reach `FFiles`. After that, the next `SetPoint` must throw `EFileChanged` with kind `FileChangedByOther` and the first file's path. The files must be unchanged, which `TFilesState` compares. After `Reload`, the same edit must succeed and read back as {77, 88}.

I also want a test on the real thing. It loop-mounts an 8 MB ext2 image made with `-I 128`, which the test takes to give whole-second stamps. It then checks this with a probe file whose `st_mtim` and `st_ctim` nanoseconds must both be zero. If the process is not root, or mkfs, the mount or the probe fails, the reason is recorded and the test skips. Cleanup tries a plain umount, falls back to a lazy one, and runs only if the mount succeeded.

On that folder, timing cannot be forced. I run four rounds of each rewrite. In each round the other program's bytes are prepared before the archive's own edit, so the overwrite follows that edit as closely as possible. I count the rounds where the identity really stayed the same. Every round must refuse the edit and keep the files. At least one must be unseen, or the test proved nothing about the second boundary.

The edge cases are a file cut short, which the content check should treat as changed by another program, and classes with several files, where each file gets its own side copy and overwrite. The Vantz tests call both helpers for their classes. The engine classes probably need the same two calls, which is still to check.